When delayed logins wait too long for their turn at the auth service, the broker gives up on them without asking the service, and the log has no wording for that refusal. A login the service accepts after its client has left also has no log message. Both cases need clear log lines so operators can tell why a login went nowhere.

The refusal describer switches over login_refusal and writes a phrase for each reason, ending with revoked_in_flight. The header now adds waited_too_long, which means the login passed login_wait_limit before its exchange and the service was never asked. So append_refusal needs a matching case. Without it the line for that reason probably ends with no explanation, and the compiler may warn about an unhandled enumerator. The wording should make clear that the wait was for its turn and that the service was not consulted.

The late acceptance is a separate event, not a refusal, because the service did say yes. I give it its own describer, in the style of describe_login_accepted, rather than calling that with session_kept false. That text would blame a full session table, which is wrong here. The new line names the client and says no session was kept. The callers in the delayed-logins code still need a look to confirm they use these describers. Tests should pin the exact text of both new lines.